In the UpgradeOffer constructor, the statement that writes the ".sig" file for the valid-signature case is one very long line. It likely exceeds the project's line-length limit and trips the formatting check. It should be wrapped to fit the project's style, with no change in behavior.

When options.upgradeSignature is ServiceOptions::Signature::valid, the constructor writes a signature file next to the installer. The file name is _fileName plus ".sig", and the content is CryptoUtil::signSha256 applied to the key returned by readSigningKey(options.signingKeyFile) and to the installer bytes. That whole call sits on one line, and it is noticeably longer than the surrounding lines. The foreign branch below it is also long but probably still within the limit. A formatter run would most likely break the valid branch the same way: the target path stays as the first argument, and the signing call moves to a continuation line aligned under it.

This is purely cosmetic. Arguments, evaluation order and behavior stay exactly as they are. I'm leaving the foreign branch alone because it looks like it already fits. No new test is needed. Existing tests that check a valid signature is accepted should keep passing, and they confirm nothing changed.